Only one synchronisation run may happen at a time, but the guard is weak. Today `Tarvel_Sincronia_Donwload::Ativa()` is documented as true only while a worker runs. A worker that has been made but not yet started does not count, so a second start request can get through in that gap. The result would be two runs writing the same tables and the same dump file at once. The guard should hold from the moment a worker is made until its run has ended. An extra worker should end quietly, and a worker that is never started must not block later runs.

The header documents `Ativa()` as true while a worker runs, and says a second start is then ignored. The worker is a self-freeing `QThread` built from copied `TSincronia_Parametros`, a screen and a context object. The guard itself is probably the `s_ativa` atomic in the implementation file. As documented, it only covers the span of `run()`. Between constructing a worker and the moment its thread actually begins, `Ativa()` still answers false. A caller that checks it before making a worker can therefore make two workers if two requests arrive close together. Both would then proceed to `Sincronia_Executar` against the same database and `ArquivoJSON`.

I want the claim taken when the worker is made. The constructor tries to set the flag from false to true in one atomic step and remembers whether it succeeded in a new `m_dono` member. I considered keeping the test inside `run()` and only making it atomic there. That keeps a window in which `Ativa()` lies to callers, and it decides ownership on the worker thread, after the caller has already committed. Claiming at construction makes `Ativa()` truthful from the making of a worker onward.

Several edge cases follow. A worker made while another one holds the flag has `m_dono` false. Its `run()` must return at once without any screen step, including `Iniciar_Sincronia` and `FinalizaSincronia`, so the screen is not told about a run that never happened. Only the owner may clear the flag, so the extra worker must not release the other worker's claim. The flag is released when the owning worker's run ends. A worker that is made but never started, or is destroyed before running, would otherwise leave the flag set forever. That is why I am adding a destructor that releases the claim when `m_dono` is still set. I need to check that the run-end release and the destructor release do not both fire in a way that clears a claim taken later by a newer worker. Clearing `m_dono` once the flag has been released should cover this. I also tidy the comment alignment in the two structs and put the last two `Sincronia_Executar` parameters on one line; those are cosmetic only.

Tests should pin down several things:
- `Ativa()` is true right after constructing a worker and before starting it.
- A second worker made meanwhile runs without any call reaching the screen.
- `Ativa()` returns to false once the first run ends.
- Destroying an unstarted owning worker releases the flag, so a new worker can claim it.